The sub-dialog buttons in the main settings dialog do nothing unless the host supplies a hook for them, so the drive selection only writes "not part of this build" to the activity log. The drive selection should open by itself, with the mapped drives offered, and the chosen list should be saved.

Today MainDialog::command sends any button in kSubDialogButtons to m_hooks.subDialog. When that hook is empty, or when it returns false, the dialog only logs that the dialog is not part of this build. So whether a sub-dialog opens depends on each caller wiring it up, and a host that leaves the hook empty gets dead buttons. The sub-dialogs belong with the dialog itself, the same way the forms do. The dialog already has m_module, m_language and m_services, so I can call openSubDialog, declared in SubDialogs.h, directly with the owner window, the button id and m_driveList.

I will remove the subDialog member from MainDialogHooks and narrow its comment to the test operations. Every place that fills that hook will then probably need updating. The "not part of this build" log stays for ids that openSubDialog does not recognise. showDriveList still runs afterwards in every case.

A test should click kSelectDrives and answer the modal box from a second thread. It should check that C:, D: and F: are enabled and that only C: is checked at first. After ticking F: and confirming, the label should read "C:,F:", and Save should write that value to HDCheck/CheckDrives.